The chain conversion window can be shrunk below its designed size, and its list does not grow or shrink with the window. The form was specified in twips, with an outer size of 12000×9000 and a list of 11655×6900. The window should never get smaller than that designed size, and the list should keep its designed margins when the window is resized. That way the layout matches the original form and nothing gets clipped.

Right now a resize to 400×300 seems to take effect, and List1 keeps whatever size it was built with, so its size has no link to the window's client area. The designed figures are outer sizes in twips. At 15 twips per pixel, 12000×9000 is 800×600 and the list's 11655×6900 is 777×460. Because those outer figures include the window frame, I should compute the list's size from the client size plus the frame difference, or subtract fixed margins, so that the list keeps the same offset from the edges. The minimum size most likely belongs in the window's constructor. The list sizing goes in a resize handler, since a layout would not reproduce the exact designed margins.

For the test I resize to 400×300, process events, and check that width and height are at least 800 and 600. Then I resize to 800×600 and check that List1 is exactly 777 and 460 plus the frame deltas, which I read from frameGeometry minus the client size. The test needs QApplication for processEvents.